The install-log reader keeps its own private UTF-16 decoder and UTF-8 encoder, which duplicate the conversions the platform text layer already does. Two copies can drift apart on details such as how lone surrogates are handled. The platform layer should offer the conversions that character-by-character readers need, UTF-16 to code points and code points to UTF-8, so the log reader can use one shared implementation with the same behaviour as before.

Today the platform codec file has a template, `FromUtf16`, that walks UTF-16 units through an accessor. It pairs surrogates, turns a lone low surrogate into `Replacement`, and appends each code point as UTF-8. The log reader has its own versions: `AppendUtf8`, `ToUtf8` from `u32string_view`, and a `FromUtf16` that produces a `u32string`. Its rule is that a high surrogate followed by a low surrogate combines, and any other surrogate becomes U+FFFD. The reader needs code points, not UTF-8, so it cannot call the existing platform functions directly. I don't want to add a second copy of the surrogate loop in the platform file. Decoding to UTF-8 and then re-decoding to UTF-32 would also be wasteful.

My plan is to split the loop out of `FromUtf16` into a `DecodeUtf16` that hands each code point to a callback. `FromUtf16` keeps its behaviour by passing `AppendUtf8`, and a new `Utf16ToUtf32` appends to a `u32string`. `Utf32ToUtf8` is a plain loop over `AppendUtf8`. Reserving `text.size()` is enough for UTF-32, because there are never more code points than units. Both functions go in the header, and the reader's private copies and `kReplacement` get deleted in favour of the platform calls.

I still need to check that the shared decoder's high-surrogate branch matches the reader's old rule. In particular, a high surrogate at the end of input, or one followed by a non-low unit, must give U+FFFD and must not swallow the next unit. Tests should cover valid pairs, a lone high surrogate at the end, a high surrogate before an ordinary character, a lone low surrogate, and BMP text. They should also round-trip through `Utf32ToUtf8` for 1- to 4-byte sequences.